An FF 0C frame that is not a reminder and whose length disagrees with its count byte gets its own "malformed" kind. Zone 2 and 3 messages with the same fault do not. Zone 1 messages with a wrong length should be classified and refused like other zones' messages.

Today classifyFrame sends FF 0C frames that fail looksLikeReminder through countMatchesLength. If the size is not ZoneHeaderBytes plus byte 2, the frame becomes FrameKind::Malformed, and PanelResponder::respond answers it with Refused. FF 0D and FF 0E frames skip that check and always come back as ZoneMessage. So zone 1 is the only zone with a length check at classification time, and FrameKind carries an extra value just for that. I want the classifier to decide only what a frame is: reminder or zone message, with the zone index. Checking whether a zone message is well formed belongs with zone message handling, which probably already compares the count byte to the length for every zone. I need to confirm that, including the guard for frames too short to read byte 2, which countMatchesLength did through its ZoneHeaderBytes size check.

I will drop the helper, the Malformed kind and its case in respond. I will also reword the header comment: every non-reminder FF 0C frame is zone 1's message, refused unless its length is 3 plus its count byte. Any other switch over FrameKind needs checking too. Tests should pin down three things. A 10-byte frame with valid flag pairs and byte 9 at most 1 is still a Reminder. An FF 0C frame with a mismatched count classifies as ZoneMessage index 0 and is still answered with Refused. A short FF 0C frame does not read past its end.